The splash/about screen shows its product name, version line, release date and OK button as fixed Chinese text. Because of this, it stays in Chinese when the rest of the program runs in another language. All user-visible text on this screen should go through Qt translation, so that a translation file can localize it along with the other windows.

In the Splash constructor, every label and the OK button get QStringLiteral text, so lupdate never picks them up and no translator can reach them. The version label and the release-date label are built by joining a literal with the value: kVersion is appended with the + operator, and the date is written straight into the string. Wrapping those joined strings in tr() would not work, because the translatable source would then hold the value. I'm turning each of them into a single tr() source with a %1 placeholder and filling in the value with arg(). That lets a translator move the number anywhere in the sentence, and the version or date can change without breaking the translation. The date stays a plain QStringLiteral argument because it is data, not words.

The product title and "确定(&Q)" go straight into tr(). The &Q mnemonic stays in the source text so translators keep or adjust it. Other windows are moving from literals to tr() at the same pass, so this screen follows the same pattern. A test should load a translator, or check with no translator, that lblPlatform reads "版本：" followed by kVersion and that Command1 still closes the window.